When tarvola-convert hits the file-size limit (ulimit -f) while writing a KML or KMZ output, the error it reports should say which output failed and why, for example "out.kml: File too large". It should not point only at the input. The existing output file must stay untouched, and no temporary file should be left next to it. Users need to be able to tell which file went wrong.

At the moment a save failure gets reported through FailureLine with the input text, the save-failure label and the raw Saved.Reason. A stream error thrown while writing is a different path. It falls into the generic std::exception handler, which prints only error.what() after the input name. In neither case is the output reliably named. Under a file-size limit the write fails with EFBIG rather than the process being killed, probably because SIGXFSZ is ignored. The user then sees "File too large" with nothing to say which file was too large. I want a small helper that prefixes the reason with the output path, or with "standard output". If the reason already contains the output's filename, the helper leaves it alone so the name does not appear twice. I apply it only to CopyFailed results and to a new io::EStreamError catch, which reuses the CopyFailed label through SaveFailureText. Other save codes keep their existing reasons. I am not wrapping every exception, because input-side errors must not be blamed on the output.

The test runs the converter under /bin/sh with "ulimit -f 16" for both kml and kmz. It writes 2000 waypoints so the output clearly goes over the limit, and the output file already holds old content. It checks exit code 1 and an exact stderr of "tarvola-convert: in.gpx: Error saving KML file: out.<ext>: File too large". It also checks that the old content survives and that the folder holds only the input and the output. I still need to confirm that the save path removes its scratch file when a write fails.